The application object holds every receipt-printing setting directly: the tax marks, rollback view, tax detail, logo path, offset and rate, the SA flags, receipt on/off and the open print job. These are mixed in with unrelated UI and device state. The receipt printer's state should live in one place of its own, so printing can be reasoned about and tested on its own.

Today CREGApp carries m_strTaxOut, m_strTaxIn, m_bRollbackView, m_bTaxDetail, the logo fields, m_bUseSA, m_bPrnSA and m_bReceiptOn as plain members. It also answers PrintJobOpen itself. GetLineColumns reads the rollback flag and the tax marks straight off the app. ReadDeviceSettings, ReadDisplaySettings, OnOptions, OnPeripherals and OnLogoFile all write to those members. I am moving them into a printer member, m_printer. Inside CREGApp I reach it directly. Everything outside, such as CMainFrame's receipt toggle, the noPrintJob guard and the tests, goes through a ReceiptPrinter() accessor. I am not adding a getter and setter for each field, because that would swell the app's interface instead of shrinking it.

Behaviour must not change. Marks are still padded by PadMark and indexed by tax class. Prn SA still reads as 0 when Use SA is off. Rollback View still negates only void lines that are not closing lines. So these line-column tests change only in where they set the fields, and keep their expected strings. The start-up tests check the same defaults and stored values through the accessor. Any other callers of the moved members probably need the same update.